The Apple warranty card on the lock screen always shows the same text. It tells the user to use the "Sao chép serial" button and the coverage page even when no serial was read, so those buttons are unusable or hidden. The text should follow the machine and only mention what the card can actually do. Tests need a way to read the warranty text.

Right now LockView's warranty card builds its text once, in makeWarrantyCard, from a parameterless LockRules::warrantyText(). It never changes with the machine. That is the cause: the copy button and the coverage button depend on a serial having been read, but the text names them regardless. I'm giving warrantyText a MachineInfo parameter. The alternative is to keep one string and hide parts of it, but letting the rule decide the wording from the machine keeps the logic in LockRules, and that module is testable.

For the view, the label has to be updatable. I'll keep a warranty_ member, create it with an empty string, and set it in refresh() next to serial_ from health_.report().machine. A warrantyText() accessor in the header lets the LockView test check that "\"Sao chép serial\"" appears exactly when the coverage button is visible. The edge case is an empty serial, where the card must not name those buttons.